The class that reads a live object's published properties as text, and writes them back from text, is called TMObjectInspector. The name is opaque and misleading. It is not a visual inspector. It is a helper that lists properties as four aligned lists (names, type names, value texts, type kinds) and sets them from text. The same holds for the document window class, Tmdi_dfm_Editor. Both names make callers and readers guess at what the class does. I want both renamed to plain, descriptive names throughout the codebase. Behaviour must not change at all.

Today the property helper is declared in its header as TMObjectInspector. The header comment says it presents an object's published properties as text in four aligned lists and converts text back to property values. The implementation file defines its constructor, Inspect, FindProp, ValueLines, ReadLines, ComponentText, SetPropFromLines, ReportError, WriteFromLines, WriteComponent, SetStrPropByName and SetMethodPropByName under that name. Several callers create a throwaway instance just to look something up. These are the preview's PreviewLookup, the code that hooks OnClick, VirtualDesktop::Present, PropertyObject and the inspector-row builders AddProperties and FillEvents. The name suggests a UI widget, yet the class only lists and sets properties. So the problem is naming, not logic.

I'll call it PropertyLister, because the name should say what the class does. I considered keeping "Inspector" in the name, since the word appears in comments and in the test fixture name InspectorTest. But the app also has real inspector trees, and the name would keep the two things confused. A type alias from the old name would ease the move. It would also keep the unclear name alive, and the project is small enough to update every use directly. So I'll rename outright and add no alias.

In the implementation file, the work is to replace the class qualifier on every member definition. The bodies stay exactly as they are. That includes the reference-base choice in Inspect, the case-insensitive owner comparison in ComponentText, the try/catch in ValueLines and SetPropFromLines, and the way WriteComponent resolves names, both dotted ones and plain ones. The `about_` text still reads "Object inspector: ...". That is a published property value that users or tests may read, so I'll leave it unchanged to avoid any behaviour change. The header needs the class name, the constructor, the ExceptionEvent signature's sender type, and the opening comment updated.

The same pass renames Tmdi_dfm_Editor to DocumentWindow. That touches its constructor and destructor, and the nested StatusBatch, including its constructor parameter and its member reference. It also touches the aboutToActivate connection target and PreviewLookup's stored document reference and constructor. Its header, and any code that creates or casts to the document window, probably need the same change. I still need to search for every reference, including ones in main-window code and signal connections, which compile-check only through member-pointer types.

Edge cases here are only about consistency. Forward declarations of either class in other headers must be renamed too, or the compiler will see two different types. The inner `rt::` namespace qualification stays as it is. Local variables named `moi` can keep their names. They are only local names, and renaming them would just create churn. Comments that mention the old class names, such as the test file's opening comment, should be updated so a text search for the old names comes up empty.

For tests, the existing InspectorTest fixture should compile against the new name with the type of its member and local instances changed (`moi_`, `bare`, `withOwner`). It should pass unchanged, and that proves the rename left behaviour alone. I won't add new assertions. The most useful check is a clean full build plus a search for both old identifiers returning no hits outside history.